The visit history search does not handle names with letters beyond ASCII. On SQLite, typing "zoë" or "ÑÚÑ" in the patient or doctor filter should find "Zoë Müller" or "ÑÚÑEZ CARLOS" by prefix, whatever the letter case, just as it does on PostgreSQL. Accents must still count: "zoe" and "nunez" should find nothing. The doctor list in the history filter also needs fixing. Two doctors with the same name show up as identical entries. Each entry should carry the doctor's code beside the name, sorted by name and then by code, so the two can be told apart.

The history search matches the patient and doctor filters as a name prefix without regard to letter case. The matching probably uses LIKE or lower() in SQL. On PostgreSQL that folds every letter, but SQLite's built-in LIKE and lower() only fold ASCII. So "zoë" matches "Zoë" on SQLite only because the ë happens to be typed in the same case, and "ZOË MÜ" misses "Zoë Müller". The two engines return different results for the same search, which is the real complaint.

I want case folding that works the same on both engines without adding accent folding. The test cases decide this: "nunez" must not match "ÑÚÑEZ CARLOS" and "zoe" must not match "Zoë Müller". An unaccent or ICU-collation approach would go too far or pull in an extension. Filtering rows in C++ after the query would break the SQL-side period and paging logic. I would rather fold the typed text in Qt and give SQLite a Unicode-aware lower function registered on the connection, while PostgreSQL keeps its own lower(). Where the connection is set up and how the filter SQL is built for each engine still needs a look, because the F3 pattern lookup in booking depends on the same behaviour. The "*" wildcard and the "contains" versus "prefix" rules there must not change.

The doctor list is a separate problem. HistoryDoctorList returns a BrowseQuery whose rows are read as name and code. It probably selects distinct names only, so two "DR. SHARMA" entries either collapse or look the same. I will select the code as the second column and order by name, then by code. The order cannot depend on DoctorID: in the test, SH2 has the lower id but must come after SH1.

The tests should insert two visits with non-ASCII patient and doctor names, each with its booking item and PatientTest row, so they fall within Period(). They should then check Found for each case. The cases cover lower-case, upper-case and mixed-case prefixes, a multi-word prefix across the space, and doctor prefixes with punctuation. They also need the negative cases, where an unaccented query finds nothing. Running under TEST_P on both engines is the point. For the doctor list, three doctors with one duplicate name are enough to pin down both the shown code and the name-then-code ordering.